Starting the program with files or folders on its command line, as a file manager's "Open With" does, should load them just as dropping them on the file list does. The arguments may be relative to the current folder, use "./", be file URLs, or follow "--". Help, version and bad options should behave like a normal console program, printing output and exit status without needing a display.

Today the window only takes files through drag and drop, which goes through ListView1_OLEDragDrop. Command-line arguments are probably ignored. A file manager hands over relative paths resolved against its own folder, or file:// URLs, and may mix files with folders. The cleanest route is to turn the argument list into the same absolute path list a drop produces and hand it to ListView1_OLEDragDrop. That way the filtering of lock files like "~lock.txt", folder expansion and ordering stay in one place instead of being duplicated. The parsing should be a small piece separate from the window. It takes the argument vector and a base directory and returns an action plus paths. That lets a test call it without starting a process. Trailing slashes and "." have to normalise to the same strings a drop gives, and "--" must end option parsing.

The window test should drop a set of paths, record the rows, and clear the list. It then parses equivalent arguments against the tree root and checks that the action is Open, that the paths equal the dropped list exactly, and that feeding them in gives the same rows with no warnings. Separately, a process test should check that --help, -h after a path, and --version exit 0 on stdout with no display. An unknown option should exit 2 with a message on stderr.